Several source files each carry their own private copy of the same small function that turns an errno value into readable text, and a few other places build that text inline with their own strerror call. The copies are identical today, but nothing keeps them that way, and any improvement to how system errors are described would have to be made in every file separately. The install journal code is one of these files. It should describe failed mkdir, rename, open, fsync, write and unlink calls through the one helper the whole project uses. Its messages should read the same as now.

Right now this file defines 시스템오류(int) in its anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(err)), and <cstring> is included only for that call. Every thrown DorvanError in the file that reports a system call failure uses it: making parent folders in 부모만들기, renaming in 옮기기, opening and fsyncing a directory in 폴더동기화, reading the source in 계획세우기, writing the temporary journal in 일지쓰기, unlinking the journal in 일지지우기, and making target folders in 바꿔넣기. The same four-line helper also sits in the update-folder code, the listening-socket code and the file-publishing code. ChildProcess and FrameClient skip the helper and call strerror inline.

The cause is simply that each file grew its own copy. The fix is to route all of them through one project-wide systemError(int) that lives beside DorvanError, so every thrown message can reach it. I'll drop the local helper and the <cstring> include here. Then I'll switch each call site to systemError, passing the same value it passes now. I won't wrap every throw site in a "throw a system error" helper that reads errno itself. Several sites need a saved value rather than live errno. 폴더동기화 keeps fsync's errno in err before calling close. 일지쓰기 carries err across the write loop and the close. The shared posix_spawn path passes rc, which never goes through errno at all. A function that takes the error number as an argument fits all of those cases without rewording any message.

The edge case to be careful about is errno being clobbered between the failing call and the point where it is read. I'll keep each site's existing ordering. Where the code reads errno directly inside the arg() call, nothing but message building runs between the failing syscall and the throw: the QString arguments other than 일지지우기's 일지경로() are already built, and 원래이름 runs before the syscall, not after. Where the code already copies errno into err before close or unlink, it must keep passing err and not switch back to errno. 일지쓰기 is the sharpest case, because it unlinks tmp before throwing, so err is the only correct value there. Only the function call changes. The format strings, the argument order and the EEXIST and ENOENT exemptions stay as they are.

Beyond this file, every other copy of 시스템오류 needs to go in the same step. The inline strerror calls in ChildProcess and FrameClient should switch too, otherwise the duplication just moves. Wherever systemError ends up declared, each of these translation units has to include that header. I still need to check the includes file by file, because some may currently get strerror only through <cstring>. They may then be left with an include nothing uses, or be missing the new one. The remaining <cerrno> include here stays, because errno, EEXIST and ENOENT are still used directly.

The behaviour should not change, so the build is the main check. Any leftover reference to 시스템오류 or a missing include will fail to compile rather than misbehave. For the helper itself, I'll confirm it still gives the locale-decoded strerror text, so existing user-visible messages keep their wording.

For a test, I want failures that reach these paths and check the full message. One is a rename whose destination folder does not exist, giving "Cannot move %1 to %2: " followed by the system text. Another is a journal directory that cannot be opened, giving "Cannot open %1: ...". The test should compare the tail with systemError for the expected errno rather than hard-code English text, so it holds under any locale. A test that makes fsync fail in 폴더동기화 would pin down that the saved err is used, not an errno changed by close. That failure is hard to cause portably, so it may be worth only a code review.